Several of the library's internal locks, including the one guarding the machine key cache and its file path, are plain standard mutexes. If a thread is killed while it holds one of them, the lock may stay taken for good and every later call that needs it hangs. Internal library locks should never be left held by a killed thread, so the rest of the process keeps working.

Today key_cache holds a std::mutex. current_key_material, set_machine_key_file and machine_key_file each take it with a std::lock_guard while reading or resetting the cached path and the loaded flag. Nothing ties holding that lock to whether the thread can be killed. A kill that lands inside one of these sections would probably leave the mutex locked, and the next caller would block forever. My plan is to switch the member to library_mutex from foundation/kill_hold.h. I take that type to hold back a kill for as long as the lock is held. I'd rather do this at the lock type than wrap each call site by hand, because the guard pattern stays the same and the same swap applies everywhere.

The swap is not just for this file. The work queue probe lock, the trusted roots cache, the syslog connection, the debug output hook, the handle table, the account and system-root knobs, and the named object registry all need it too. Since callers use lock_guard, unique_lock and unique_lock with try_to_lock, the type must offer lock, unlock and try_lock. A test should kill a thread while it is inside current_key_material or another guarded section. It should then check that a call from a second thread returns instead of hanging, and that normal locking stays unchanged.